A compressed channel that claims zero elements should only be accepted when its stream really is an empty compressed stream. Today, a stream of no bytes, or a single stray byte, behind a zero element count is probably taken as a valid empty channel, because nothing is inflated when there is nothing to produce. That lets damaged files pass as sound. Such blocks should be refused with the usual "does not inflate to its size" reason. The empty stream a writer stores must still read.

A count zeroed in front of real compressed data is already refused when the channel is read. My guess is that the reader short-circuits when the expected size is zero. It probably never asks the stream to end cleanly, so an empty or truncated stream slips through. I want one rule for every compressed channel: the stream must inflate completely to exactly the channel's size, zero included. I do not want a separate size check for the empty case. The rule should not be "the stream length must be nonzero" either. A one-byte stream such as a lone 0x78 header byte is just as broken as no bytes, and only running the inflater to its stream end tells the two apart from a genuine empty stream. The reader's handling of zero-size channels still needs a look.

The test builds a minimal block by hand. It has one channel with element size 4 and no elements, id 41 and CHF_COMPRESSED, followed by the stream length, the stream, and four checksum bytes. It runs three cases through readBlock: no bytes, one byte 0x78, and the output of compress on zero input bytes. The first two must fail. Their reason must contain "channel 41: data does not inflate to its size", so the refusal comes from the inflate check and not from some unrelated framing error. The real empty stream must read, and its reason must not carry that text.